Launching Lexora a second time on a display that already has a window opens a second, separate window. Instead, the running window should come to the front and take the new launch's language. When the language is the only argument, it should also check the clipboard, as the new launch would have. A dialog that is open, or long work under way, should keep the current language.

Today every launch builds its own TForm1 from its arguments, so a shortcut bound to "lexora English" piles up windows instead of reusing the one already on screen. The form side needs a method that handles handed-over arguments. It does nothing once the form is closed, and otherwise always brings the window to the front. It stops there when the arguments are empty, when QApplication::activeModalWidget() is set, or when FWorking is true. Otherwise it switches the language only if none is set or it differs from FLanguage->Name, reusing LanguageItemClick. It starts FCheck.StartCheck() only when the language comes alone. A "language plus text" launch just switches the language.

The test covers this in steps. With auto-check off and "zeta hello" on the clipboard, a two-argument call switches to "Second" and leaves the text empty. A one-argument call switches back to English and selects "zeta". A call made while the continue dialog (MsgForm1) is up keeps English, and the window is not minimised afterwards. In main, the single-instance object is keyed on the opened display, so a launch on another display or on offscreen does not hand its arguments to this window. The usage text needs the new exit-0 case.